Opening a reader in the tag driver should fail at once, with a clear reason, when the tag field file is unusable. Today only a missing file gets its own code. A directory, a named pipe or an oversized file in its place gets no distinct code, and a pipe with no writer may even hang the open. I want three cases: not a regular file, larger than 16 MiB, and missing. Each should return its own code. The error text for each, readable before any reader is open, should tell the user to set TAGDRV_FIELD.

The OpenFailures test covers four cases. One is a missing field file, which gives -101. One is a reader name in the wrong case, which gives -100. One is a fault injected through TagdrvSetFault. The last is a saturating fail.open value that ends at INT32_MIN. The driver probably reads the field file with a plain open-and-read. On POSIX a FIFO with no writer then blocks in open, and a directory may open but fail or read as nothing. Neither ends in a code that names the real problem, and nothing bounds how much gets read. The platform layer is gaining the same rule: only regular files of at most kMaxFileBytes, with a non-blocking open and then fstat. The driver should follow the same idea. It should report -102 for "not a regular file" and -103 for "too large", at 16 MiB, and keep -101 for "missing".

These are open failures, so no handle exists yet. The CLI session now calls G4GetErrorString with a null handle from DriverText when open_ is false. The driver therefore has to answer texts for these codes without a reader, and say what to set. A code it does not know, such as INT32_MIN, should still return nonzero, so the CLI falls back to an empty text. I'll pin both sides of that in the test.

Most of the work in the test is setup. I'll give each case a preparation kind: text, none, directory, FIFO or huge. std::remove cannot delete a directory on Windows, so clearing the path goes through std::filesystem::remove with an error_code, which also stays quiet when nothing is there. The huge file is a small valid section grown with resize_file to (16u << 20) + 1, one byte over the limit. That way the size check, not the content, decides the result. mkfifo does not exist on Windows, so that case and the sys/stat.h include sit behind _WIN32 guards. A FIFO with no writer also checks that the open does not block, because a hang would stall the test.

After the loop the path may be left as a directory or a FIFO. The next part of the test writes a text file to that path, so I'll remove it first. I'll also set the open fault back to 0 so nothing leaks, even though TagdrvClearFaults follows. For every case the test checks that G4Open returns null and the expected status. It checks the G4GetErrorString return value, 0 for known codes and 1 for INT32_MIN. For -101 through -103 it checks that the text contains "set TAGDRV_FIELD".